The sources are formatted inconsistently. Some statements run past the column limit the rest of the project keeps to. Trailing comments use two spaces before the `//` in some places and one in others. This makes reviews noisy and the style unpredictable. We want these files brought into line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

In this file, `AppPaths::FromEnvironment` assigns `p.helpFile` from a `QStandardPaths::locate` call that sits on one long line past the column limit. `LanguageFile` and `AppSettings::Write` each have a trailing comment preceded by two spaces, while elsewhere the project uses one. The same patterns show up in the player code and the main form: over-long `html.replace` calls, `QFileDialog` calls, toolbar action lists, one-line `Play`/`Pause` bodies, and two-space comments. So this is a project-wide formatting pass, not a fix local to this file.

I'll apply the formatter's output as it is rather than hand-wrapping. Long assignments break after the `=` with a continuation indent, long calls break inside the argument list, and the comment spacing drops to one. Doing it by hand would drift from what the tool produces on the next run. Nothing about behaviour changes: the locate path, the `PELGRAVE_SOURCE_HELP` fallback, the comment text and the control flow all stay the same. No new test is needed. The check is that the project still builds, the existing tests pass, and a second run of the formatter leaves these files untouched.